When the program is asked to switch to a language extension code that belongs to no language, for instance a stored setting someone typed by hand, the "is not found" error should name that code exactly as typed. A known but absent language should still be named by its full name.

Today, switching to "FRA" when the pack lacks French reports "Language \"French (France)\" is not found". So the error path turns the extension into a display name through the language table. A code with no entry there, such as "XYZ" or a short "DE", probably yields an empty or wrong name, or the lookup fails outright. That leaves the user with a message that does not say what was asked for. I want the lookup to fall back to the raw code when no language matches. A known code should still get its friendly name. I don't want to throw here or quietly ignore the request, because a hand-edited store should not stop the run.

The two-letter "DE" matters as an edge case. It must not match a three-letter code such as a German one by prefix; it should be treated as unknown and shown as is. The test runs both codes through SwitchToExtension after the existing "FRA" case. For each it checks the latest error. Related handling elsewhere (an unknown language id in a language file, a bad language value in the store) probably still needs a look so that it is consistent.